The almanac reading mixes page presentation into its result. The moon phase comes back as a picture index plus the Hungarian hint text. A page that lacks something is reported only through one opaque "List index out of bounds (0)" string, whatever is actually missing. Callers and tests should instead get the phase as a named value and learn which piece of the page was absent, so that failures can be told apart and checked.

Today `AlmanacReading` carries `phaseShown`, an integer `phasePicture` (new 0, first quarter 1, full 2, last quarter 3) and the raw hint text. It also carries a `failure` string, and that string is always the same index-out-of-bounds message whenever the sun or moon times are not both read. The test helpers rebuild that string with `sun && moon ? QString() : IndexFailure`. So a page missing today's cell and one missing only the moon's line look identical. I want the reading renamed `SunAndMoon`, with a `MoonPhase` enum in place of the picture index, `phaseLinked` in place of `phaseShown`, and no hint text. A `Missing` enum replaces the failure string: nothing, today's cell, the marker, the sun's line, the line between, the moon's line. Those values follow the order in which the reader walks the page, so the first one that is absent can be named.

In this shared test header I drop `IndexFailure` and compare the new fields in `expectReading`. I add `PrintTo` overloads for `MoonPhase` and `Missing` so gtest failures print names, not integers. These index a name table by the enum's int, so the tables must stay in the enum's declaration order. Every test file then has to change. The leap-year test still checks that phases cycle through the four in order, now as ints. The cases for lacking pages must state which piece is missing. A marker that appears only before the cell has to read as `Marker`, not `TodaysCell`.